ILBM pictures always decode at full size, whatever fit the caller asks for, unlike the other picture kinds. A huge ILBM can need more memory than there is just to be shown small. ILBM decoding should honour the fit and yield a reduced picture, with its header giving the reduced size.

Right now the picture reader keeps a small wrapper, decodeIlbm, in an anonymous namespace. It only exists to fit IlbmDecoder::decode, which takes no PictureFit, to the shared decoder signature, and it throws the fit away. So an ILBM much larger than its fit is unpacked whole. The old unpackByteRun1 also filled one output buffer sized for the entire BODY. I am making IlbmDecoder::decode take a PictureFit with a default, reduce the picture when it is larger than the fit, and unpack BODY one row of planes at a time through a streaming ByteRun1 reader that can skip bytes. Once decode has the shared signature, the reader's table points at it directly and the wrapper goes away.

The reduction has to hold for every kind: ordinary planes, HAM6, HAM8, extra half-brite, 24 and 32 planes, a mask plane and a transparent pen. It must also hold whether or not the BODY is packed. HAM is the subtle case. Each pixel depends on the pixel before it in the row, so rows that are kept must still be decoded in full across their width. A test should check that the reduced output equals every factor-th pixel of every factor-th row of the full decode, with a ceiling-divided size and a header that matches it. A fit the picture already meets should give the whole picture. I am also adding readHeader, which returns the BMHD without unpacking BODY, so that a picture too big to decode still reports its size.